The interactive wait for a sheet connection always runs on the real clock. It ignores the clock and sleep that a command's context already provides. A test of the full wait therefore has to wait out minutes of real time, or cannot cover the timeout path at all. The wait should run on the context's clock, so tests can drive the whole five-minute wait instantly and check exactly how many checks it makes.

Today `interactiveWait(ctx)` builds a `WaitTiming` from `ctx.cancellation()` and nothing else. `waitRemembering` passes that timing to `term::pollUntil`. That function reads `std::chrono::steady_clock::now()` directly and pauses with `waitReadable` on the cancellation fd. The context probably already carries `steadyNow` and `sleep`, but nothing reaches them. I'll give `pollUntil` an optional `PollClock` with a `now` and a `sleep`, defaulting to empty. With the default, existing callers keep the steady clock and the fd-based pause. `WaitTiming` gets a clock field, `interactiveWait` fills it from `ctx.steadyNow` and `ctx.sleep`, and `waitRemembering` forwards it.

When an injected sleep is used, the fd is no longer watched during the pause. Cancellation then depends on that sleep returning an `InterruptedError`, plus a `cancel.fired()` check after every pause on both paths. The ordering has to stay the same: pause, then the interrupt check, then a strict `now() > deadline`, then the check itself. The test should use a fake clock that advances only when the sleep is called, a cancellation fd of -1, and replies that always say not connected. With a 2-second interval and a 5-minute limit, it should pin exactly 150 checks, because the check at 300s still runs since the comparison is strict. It should also pin 302s of total sleep, the exact "timed out" message, and a real elapsed time well under ten seconds.